The sample data's fonts are only checked in the abstract: each font has a glyph for every code from 33 to 255. Nothing checks the texts the game actually prints, each in the font it uses and loaded the way the game loads it. Those texts are the training lines in the message window, the things' names in the pointer's tooltip, and the pubs' signs on the building page. A letter with no usable glyph shows up as a gap or a broken word on screen. I want a test that fails if any letter of those texts has no visible glyph in its font, especially now that things carry readable names with spaces and small letters.

Today the font test only confirms that every font gives a glyph to codes 33 through 255. The game does not load a font that way. It loads codes 33 to 96 and shows the small letters as capitals. A font can pass the existing test and still fail on screen, because a glyph that is absent from that range, or present but zero wide, never gets caught. Thing names are also becoming readable phrases like "Police officer" through thing_resources::ReadableName. That brings spaces and lower-case letters into the tooltip text, so the mapping from small letters to capitals now matters.

I'll collect the texts per font. The tutorial text from DataWriter::TutorialText splits on "\r\n", and I skip lines starting with "//" because they are comments, not printed words. Those lines go to MLFnt. The readable names of every sample resource and every thing go to IFF7W, the tooltip font. Every named placement in the sample levels goes to both IFF7W and IFF7O, since a pub's sign shows in the tooltip and on the building page. Each font is configured through FontList->ConfigureFont and loaded with LoadFontCharacters(33, 96). Then I copy the capital glyphs onto 'a' through 'z' with SetGlyph, which is how the game presents small letters.

For every non-space letter, the test asserts that a glyph and its graphic exist, and that GetGraphicSize gives a positive width. A zero-width glyph prints as nothing, so it counts as a failure just like a missing one. Spaces are skipped because the renderer probably advances past them without a glyph. The failure messages name the font and the letter, and the missing-glyph one also names the text, so a bad name can be found straight away. Building a map keyed by font means each font is loaded only once, however many texts it carries.

At the end I expect exactly three fonts in the map. That guards against a collection loop quietly yielding nothing, which would leave the test passing on empty input. The readable-name rule itself is pinned down elsewhere, in the thing-resource test, so this test only checks that whatever the names become, every letter has a visible glyph.